Building a large point set through the hashed index is slower and heavier than it should be. Lookups scatter across memory, so even points lying next to each other along a line touch unrelated parts of the table. Handing the points over to the pooled tree searches the whole tree once per point, and for a while it holds the full hash and the full tree at the same time. I want the hashed phase and the hand-over to be faster and to use less peak memory. The resulting tree, the lookups and the tolerance must stay exactly as they are now.

Today `CellOf` cuts space into cells 0.04 wide. It scales by `kCellsPerUnit` of 25 and adds 0.5, so the cells are centred on multiples of 0.04, with a 0.26-cell margin for checking the neighbouring cell. `Bucket` then runs the cell pair through a multiply-and-mix hash. That spreads neighbouring cells randomly over `buckets_`, so a walk along a row of points misses the cache on almost every lookup. At the end, `MoveToTree` replays every entry into `keys_` with a plain insert. Each insert is a full tree search, and the hash and its chunks stay alive until the final `Clear`.

For locality I want the bucket to be linear in the cell: `cy * rowStride_ + cx`, masked to the table size. Adjacent cells in a row then land in adjacent buckets. That only pays off if rows are short, so I switch to unit cells shifted by 0.25. Whole and half values then sit a quarter away from every edge, and a point 0.01 off still stays in its own cell. The margin becomes 0.0101 units, which leaves room for the float slack `IsEqual` allows. With 0.04 cells a row would be 25 times as many buckets. `kLargest` becomes 2^24. Below that, `v + 0.25` in double is exact, and the cell numbers keep their precision. Negative cells wrap through the unsigned cast, which is harmless under a power-of-two mask. The caller supplies the width through `SetRowLength`. It rounds to a power of two at least `cells + 2`, capped at 2^24, and it is ignored once anything is stored, because existing chains were placed with the old stride. `Grow` now starts at `rowStride_ * 64` buckets, so with the default stride of 1024 a small set starts with a larger table than the old 1024-bucket minimum. I accept that as a trade-off.

For the hand-over I use hints. If nothing was ever removed, the tree is simply grown by inserting entries in storage order. Each node's final position is just before the entry that followed it in tree order at the moment it was stored. `EarlierSuccessors` computes this offline in three steps. It sorts by x, y, z, the same key `SortByTreeOrder` uses, and builds a doubly linked list over the ranks. It then unlinks entries in reverse storage order, reading each one's successor as it goes. The successor always has a smaller index, so its iterator already exists when `emplace_hint` needs it. Equal keys could make the unstable sort disagree with the tree. I expect `Find` keeps keys distinct, but that still needs a look. When there are removals, `Replay` stays as the path.

To lower peak memory, `Drain` first drops the buckets. It then passes entries in order and frees each full chunk through `LetGoChunk` as soon as that chunk has gone by. `Clear` must skip chunks that are already null. The sort keys go out of scope before the linked lists are built. New chunks are allocated without value-initialising them, since every entry is written before it is read.

On failure, `Drain` clears and rethrows without leaking references. `MoveToTree` then empties `keys_`, clears the hash again and still marks the index as the pooled tree, because the caller abandons the set anyway. `kEnd` has to become public for the hint lookup. `CMyPointSet` gets a pass-through so callers can state the width.

Tests should check three things. First, both hand-over paths yield the same tree contents and order as the old replay. Second, points at ±0.01 from whole and half values, and next to cell edges, are found in both sign ranges. Third, coordinates near 2^24 fall back correctly. `EarlierSuccessors` should match a brute-force computation. A throwing insert during `Drain` should leave no leaked points, and `SetRowLength` after the first `Add` should change nothing.